The headless replay tool that feeds standard input to a terminal session and prints the final screen is slow on large inputs, especially with a small --block. Today every block is read into one buffer, then copied into a fresh string queued on the connection, so each byte is copied twice and each block costs an allocation. Large inputs should go through much faster while memory stays flat. The session must still see exactly the same reads: every read ends at a --block boundary. Output must stay identical whether input is a regular file or a pipe, and for any --block value.

Right now main allocates a std::string of options.block bytes and loops. It freads up to that many bytes from stdin and emplaces a copy into connection.incoming, the queue of a plain ScriptedConnection. It then calls session.OnReceive(0) until the queue is empty, and stops on a zero or short read. Behaviour is correct, and every block but the last really is exactly --block bytes. The cost is per block: one fread into the scratch string, one heap-allocated copy into the deque, then the session's own copy out of it. With a block of a few bytes and an input of many megabytes, that overhead is probably most of the run.

I want the data handed to the session straight from where it already sits. So I make the connection serve it itself. I subclass ScriptedConnection with a StdinConnection that overrides Receive. Receive memcpys from a current piece into the caller's buffer and never returns past the next block boundary, which it works out as block_ minus at_ modulo block_. It also returns no more than len, or than what is left in the piece. Because of that len cap, a block can reach the session in several reads when the session asks for less, which a real socket allows too. I need to confirm that Receive is virtual in ScriptedConnection with this exact signature, and that OnReceive really pulls through Receive. If OnReceive could return without reading, the new driving loop, while !AtEnd() call OnReceive(0), would spin forever, so this needs a look.

Pieces are large, one MiB rounded down to a whole number of blocks, or a single block if --block is bigger. Since every piece is a multiple of the block size, block boundaries line up across pieces, and at_ modulo block_ stays correct after at_ resets to zero. I could simply read each piece with fread into a reused buffer. That is what I do for pipes. But when fstat says stdin is a regular file, I map each piece with mmap instead and skip the copy through the kernel. I prefer this to mapping the whole file at once, because memory and address-space use stay flat whatever the input's size.

The mapping has sharp edges. Piece offsets are block multiples, not page multiples, so I align the offset down to sysconf(_SC_PAGESIZE), grow the mapping length by the difference, and point data_ past it. A zero-length remainder must not be passed to mmap at all. If mmap fails, or the file has shrunk since fstat, I drop to reading. I lseek to the current offset so the read path resumes exactly where the mapping stopped, and if lseek fails I treat it as the end. The previous map is unmapped before each new piece and again in the destructor. I delete copying so a mapping is never freed twice. MAP_POPULATE is Linux-specific, so the build platforms probably need checking.

The end of input works as before. For a mapped file it is reached once offset_ reaches fileSize_. For reads it comes with a short fread. AtEnd loads the next piece lazily when the current one is used up and EOF is not yet set, so the old explicit read loop in main goes away. An empty stdin ends up with size_ zero and eof_ set, and nothing is fed.

A test should compare the printed screen, cursor and --sent output between a file redirected to stdin and the same bytes piped through cat. It should do this for several --block values: 1, a value that does not divide the page size, and one larger than one MiB. It should use an input longer than one piece, with escape sequences that straddle block and piece boundaries. Empty input should also be covered.